The player host interface can only say whether a player is worth keeping. That answer mixes "its player failed to start" with other reasons, so callers cannot tell a dead player from one that is merely not kept. The failed-start state needs its own query, and the test fake must answer it.

The host interface now exposes a virtual startFailed() const, and RuffleFlashView answers it from startFailed_. The test double FakeFlashHost needs to override it too. Today the fake has a public bool field named startFailed, which tests set directly, and worthKeeping() returns keepable && !startFailed. A member function cannot share its name with a data member, so the field has to go under another name. I rename it to failedToStart, have startFailed() return it, and keep worthKeeping() as keepable && !failedToStart so its meaning stays the same.

Keeping the two apart matters: a fake that is not keepable has not failed to start, and startFailed() must not report that it has. Every test that sets the old field must be updated, including both assignments in APlayerThatFailedToStartIsNeverUsedAgain. Other uses probably need a look too. That test should still pin that a failed warm-up is let go and never kept, while a working player is kept.